The TypeError text raised for matrix-mode pair inputs that are not byte-compatible is copied word for word into more than one source file. The copies can drift apart, and then users get different wording for the same mistake. Each message should be defined once and shared, with the text users see left unchanged.

This file defines kPairMessage and kAffinePairMessage as constexpr strings in an anonymous namespace inside quendril::matrix. Another matrix source file has byte-for-byte the same two definitions next to its own kBatchMessage. Both tell the user to call SubstitutionMatrix.encode. Because each translation unit keeps a private copy, a wording fix in one file would silently skip the other. I'm moving both strings, as inline constexpr, into the shared matrix_inputs header, which already declares MatrixScores in the same namespace. That way there is one definition and no ODR trouble. Then I include that header here and drop the local copies.

kBatchMessage stays where it is, because only one file uses it. The string text must stay exactly the same. Any other place in the project that matches on it still needs a look. The remaining uses in this file should resolve to the namespace-level names without other changes. A test should check that both the plain and the affine pair paths still raise TypeError with the current text when given non-byte-compatible input.